FPPN calibration records are accepted even when their ten fit parameters hold NaN or infinity. Today only the fit mode is checked, so a corrupt record with a valid mode passes the load. Its non-finite parameters then fill the per-pixel error images with undefined values, and depth correction is silently wrong. Loading should treat such fit parameters as invalid for both the V3 and V3.1 FPPN layouts and report them as an invalid fit, as it already does for a bad fit mode.

In LoadFPPNV31 each 41-byte block is read as a mode byte followed by ten F32 values into fFPPNFitParas. The only usability test is that ucFitMode is 2 or 3, and the result lands in the bFitUsable flag. LoadFPPNV3 reads the same block and fails with FPPN_FAIL_INVALID_CALI_FITPARAS when ucType is not 1 and the mode is not 2 or 3. Neither path looks at the values themselves. A NaN or infinity read from the file therefore flows into the later error-image computation unchecked. The fix belongs where the values are read. I keep the existing mode conditions and also require every parameter to pass std::isfinite. In V3.1 I fold that into bFitUsable, so the existing downstream handling of an unusable fit applies unchanged. In V3 I add it to the existing failure condition, so type 1 records still skip the fit check. I could check only the parameters the fit mode uses, but I don't know that mapping here. Checking all ten is simpler and treats any corrupt slot as corruption.

Tests should cover a NaN parameter in a V3.1 type-2 record. I expect it to end with both the error-image and fit-parameter failure bits, but the combination logic after bFitUsable still needs a look to confirm that. They should also cover an infinity in the last parameter of a V3 type-2 record, which should produce only FPPN_FAIL_INVALID_CALI_FITPARAS. The file probably needs <cmath> for std::isfinite, if it isn't included already.